After a language switch, the channel and status lists and the chart's mask selector are refilled in the new language, but the mask editor's combo is not. Its entries keep the old language, and it is unclear which mask it is editing. The editor's combo should be refilled in the new language, with the mask being edited still selected.

Today ApplyLanguage refills the chart's mask selector, the channel list and the status list. The editor's mask combo only has a TODO that says it should be refilled before the chart's selector. So after a language change, MaskCombo still holds the masks' names in the old language. I want a fill routine that works like FillMaskSelector. It fills MaskCombo through FillMaskCombo, keeping the stored EditorMaskIndex, and sets the index to -1 when nothing ends up selected. Then it runs MaskComboChange so the rows of the chosen mask are displayed. It should return early when MaskCombo is null. It must not mark the rows valid: at startup the language switch runs before the Options page shows the stored options, and a read-back at that point would overwrite them. I call it where the TODO sits.

The test sets EditorMaskIndex to 2 and switches the language to 1. It then checks the combo's joined items, "QEL Common;PMS Common;LH-SFI;", and that index 2 is still selected. This pins down both the translation and that the selection is kept.